The system-admin operations (restart, restore, general settings, config export/import, the 1014 system-log action) write operation-log entries with their own private sub-type and parameter codes. Several of these duplicate codes that the shared operation log already defines for reboot, set-parameter, export and import. They should use the shared codes so the journal records the same operation the same way everywhere.

Right now the sysadmin header declares its own operation-log constants under "main type 4": LOG_SUB_RESTART, LOG_SUB_GENERAL_SET, LOG_SUB_CONFIG_EXPORT, LOG_SUB_CONFIG_IMPORT, and LOG_PARAM_SYSTEM (900) as the parameter for almost every call. send_restart, send_restore, on_set_system_log, on_export_config, on_import_config and general_tell all log with these. oplog.h already carries LOG_SUB_REBOOT, LOG_SUB_SET_PARAM, LOG_SUB_EXPORT, LOG_SUB_IMPORT and LOG_PARAM_NONE. Keeping two sets of constants for the same events invites drift. I will include oplog.h in the header and drop the local duplicates. Only LOG_SUB_SYS_1014, LOG_SUB_RESTORE and LOG_PARAM_GENERAL stay local, since nothing shared covers them. I will retype them as int64_t/int32_t, which probably matches the widths oplog.h uses for sub-types and parameters. Aliasing the old names to the shared ones would be less churn, but it would keep the second vocabulary alive, so I am renaming the call sites instead.

The parameter changes meaning as well as name. Calls that passed LOG_PARAM_SYSTEM now pass LOG_PARAM_NONE, including restore, which keeps its own sub-type. General settings keeps LOG_PARAM_GENERAL. The tests should pin the new codes. The restart journal entry's sub-type becomes LOG_SUB_REBOOT. The restore entry's parameter at payload offset 24 becomes LOG_PARAM_NONE. The general-settings entry becomes LOG_SUB_SET_PARAM. The profile export and import tests expect LOG_SUB_EXPORT and LOG_SUB_IMPORT.